When an assignment's right side is a single Decimal func call, and that call kills and redeclares one of the caller's variables on some calls, the caller's plan no longer holds after the call. The value the func computed in its working form must still reach the general path intact, so the loop gives the same result as ordinary evaluation.

Today, when `plan.call` is set, `flat_calls` runs the lone call through `flat_call`, which calls `hand_func` with the run's `HandLog`. For a Decimal given in working form, `hand_func` records it with `hand_dec` and returns 1. But if the call changed `m.serial` or broke `flat_holds`, `flat_call` returns 0. `flat_calls` then hands the log over with `hand_over(log, nullptr, nullptr)` and skips the store into the target. Only the log carries the value from that point. It is probably not handed back as a proper Decimal for the assignment, so the `D2 = func FDG(K)` case loses or garbles its result on the even iterations.

I want the lone call to stop borrowing a run's log. In that case `flat_call` takes an `EvalTemp` and calls `func_value` directly. If the plan no longer holds, a new `hand_alone` turns the working form into a decimal and gives it to `eval_hand`. For this I split `hand_func`'s tail into `hand_value`, which works with a null log, and move the call mechanics into `func_call`. `flat_calls` then keeps only the run path, and the lone-assignment plan needs its own entry point. The test alternates broken and intact plans over four calls of FDG. It pins every value: 0.75, 1, 1.25 and 1.5 each times four give the digits 3, 4, 5 and 6, so it expects "3456" with status 0.